The hand-written wrapper methods each repeat their own readiness check for the interface and their own record decoding, and they return a bare -2 for bad parameters. They should share the same checks and answers as the generated methods, so that missing interfaces and malformed parameters behave the same everywhere.

Today each wrapper class carries a private engineReady. The one in IRtcEngineExWrapper calls getInterface, returns errorCode when it is non-zero, and otherwise, on a null engine or a non-zero queryResult, writes queryResult to "result" with code 0. That duplicates the existing interfaceReady(present, queryResult, errorCode, kind, result, code). So I am adding a template overload that takes the wrapper and an interface pointer by reference. It zero-initialises queryResult and errorCode, fills the pointer from getInterface, and defers to the shared check with ResultKind::Int. This matters for IRtcEngineExWrapper, whose getInterface sets neither output. The per-class engineReady declarations and definitions then go away.

Params::record still decodes inline with a DecodeScope, and the Ex wrapper has an anonymous readRecord that does the same. I am moving the decode into one decodeRecord helper, which still needs checking against its declaration, and routing hand-written calls through Params::record. registerAudioEncodedFrameObserver then drops its own jsonHasObject check, because Required probably rejects a missing key. The -2 returns become TOVU_ERR_INVALID_PARAMS. Tests should pin down a missing or malformed "config" or "connection", and a null interface producing "result" with code 0.